In the percent calculation, the w/v sentence with units reads "Measure %4 of %3" for every substance. That works in English, but other languages use a different verb for weighing a solid than for measuring a liquid. Translators need a separate string for the weighed case so their output can say "weigh" for solids. The molar calculation needs the same split.

Today `wordingFor` already splits the weight-per-volume sentences on `weighed`, but only when there are no units: it picks `WeightPerVolumeInGrams` or `WeightPerVolumeInMillilitres`. When `withUnits` is set, it returns `Texts::WeightPerVolumeWithUnits` whatever `weighed` is. So translators get one msgid covering both a weighed solid and a measured liquid, and they cannot choose the right verb. The English text can stay the same. What matters is that the two cases become separate entries to translate.

Gettext-style extraction merges identical source strings within one context. If I only copied the string into `Texts`, it would collapse into the same entry. So I am putting the copy in its own struct, `WeighedTexts`, with a new context, `molvera::PercentCalculationWeighed`, and the translator comment explains what %4 holds. The molar calculation gets the same treatment for `WithUnits` and `WithAmountUnit`, keyed on `weighable`. The w/w and v/v branches stay as they are. The translation catalogues probably need re-extracting so the new context shows up. A test should check that w/v with units and `weighed` true picks the new entry, and that with `weighed` false it still returns `Texts::WeightPerVolumeWithUnits`.